Building ignore-case keys for file names spends some milliseconds finding every contraction in the collation, about as long as a run over a few hundred files. Most names are plain ASCII, so key building should be cheap for them. The keys must still match the locale-aware comparison, including in locales with ASCII contractions such as Czech "ch".

At present the TIgnoreCaseKeys constructor calls ucol_getContractionsAndExpansions on the whole collator. From that set it marks table slots as excluded, then learns the weights for all Latin and escape characters before any key is built. That walk is the slow part. For an ASCII-only name, only two things matter: the ASCII weights, and the contractions made purely of ASCII. If the root collation has no ASCII contractions, then those can only come from the locale's tailoring. So the constructor can read ucol_getTailoredSet, learn characters below 0x80, and defer the full table until the first non-ASCII name needs it.

The root-collation assumption depends on the ICU we build against. I'll expose a check, RootHasAsciiContractions, for the tests to assert. To test locales other than the user's, I also need a factory, MakeTextCase(locale). The mixed-names test should then run over root, cs, hu and da, keying the ASCII names first, so the lazy path is exercised before the full table is learnt.